Generating a catalogue with looks is slower than it needs to be. Every body's albedo draw takes the correctly rounded logarithm of its class's fixed median albedo again, even though each class has only one median. That per-body work should be done once per surface class, and the drawn albedos must come out exactly the same as before.

Right now the albedo sampler calls CorrectRounding::log(surface.albedoMedian) for every body to find the centre of its log-normal draw. The classes come from a static table in surfaceClasses(), and the medians never change, so that is a correctly rounded log repeated per body for only a handful of distinct inputs. I am giving SurfaceClass a logAlbedoMedian member, defaulting to 0, and filling it in while the static table is built: I pass the brace list through a small helper in the anonymous namespace that computes the log for each entry. I prefer that to a lazy cache inside the sampler because the table is already built once, thread-safely, as a function-local static, and the value stays beside the median it comes from.

The sampler then reads surface.logAlbedoMedian in place of calling log. The value must come from the same CorrectRounding::log, so outputs stay bit-identical. Any SurfaceClass built somewhere other than surfaceClasses() would keep the 0 default, and that still needs a look. A test should check, for every class, that logAlbedoMedian equals CorrectRounding::log(albedoMedian) exactly, and that sampled albedos for a fixed seed are unchanged.